Teacher lock flags are stored one slot off from every other teacher array. TeaLocked is indexed by teaid - 1, while names, sums and preferences use the teacher id itself, so code that reads TeaLocked[teaid] sees the wrong teacher. The loader should store the locks by teacher id. It should also stop reading a view-only "temporary timetable open" setting from the school model to decide how much room the assignment arrays get.

Right now actLoadTeaDataExecute reads each teabd row and, for ids within 1..kMaxTeachers, sets TeaName[t] and TeaName2[t] but writes TeaLocked[t - 1]. TeaLockedLoaded is then copied from that. The model's constructor sizes both lock vectors to kMaxTeachers, while the name vectors get kMaxTeachers + 1. This is the only id - 1 array, and that kind of mismatch is easy to misuse. I'll store the flag at TeaLocked[t] and size both vectors kMaxTeachers + 1 in the constructor. I'll also update the header comments so they state one indexing rule with no id - 1 exceptions. Every reader of TeaLocked elsewhere that still subtracts one needs to be found and fixed. The loader test should mark teacher 2 locked and then check that TeaLocked[1] is false and both TeaLocked[2] and TeaLockedLoaded[2] are true.

The loader also sizes the renke arrays to 2 * rows when m.KbOpenMode == 1. KbOpenMode is window state that is moving out of SchoolModel into view settings. So the loader gets that fact as a parameter, temporaryTimetableOpen, defaulting to false. Callers that open a temporary timetable must pass true, and that still needs checking.